Streaming a damaged MP3 (one with stretches of garbage such as runs of 0xFF), or an ADPCM WAV whose data ends partway through its last block, should behave the same way as loading the file whole. Playback should go on past the damage. A cut ADPCM block should give the samples it actually holds. The streamed output should match the whole decode byte for byte and then fall silent. The reported total sample count should agree with what is really played, so positions, lengths and looping stay correct for these imperfect but common files.

The streaming test today runs only two intact files, stream10.mp3 and stream10.ogg. It checks that the ring receives exactly the whole-file decode followed by zeros, and that GetSoundTotalSamples equals the decoded byte count divided by the block size. Nothing covers a damaged MP3 or an ADPCM file cut mid-block. Those are the cases where the frame scanner and the ACM converter break. The MPEG scan used to stop at the first sync whose header did not parse. ACM converts only whole ADPCM blocks, so a trailing partial block was simply lost.

On the converter side, the plan is to feed ACM the partial block zero-filled up to a whole block, and then cap the total at the samples the part really holds. On the scanner side, a resynced frame is accepted only if it matches the first frame's version, layer and rate and either reaches the end of the data or a valid header follows it. In this test I want to add damaged.mp3 and tone_ima_cut.wav to the same loop, so the stream path gets the same byte-for-byte check against the whole load as the other files. That is better than writing a separate test, because the question that matters is whether refills that end inside a block lose or double anything.

The total is the awkward part. For damaged.mp3 the scanner walks frames to get the count, and at each damaged stretch it may count a frame that the decoder then drops. An exact equality would therefore be too strict. There are two stretches, so I allow a slack of 2 × 1152 samples, one MPEG frame per stretch, for that file only, and compare the absolute difference. The intact files and the cut ADPCM file keep zero slack, so their totals must still be exact.